When a user accepts or rejects an incoming file transfer request, the request dialog is scheduled for deletion but may still be around when the session itself is destroyed. It keeps pointing at a dead session. Answered dialogs should never outlive their session, and they should disappear from the screen right away.

Today onMessageBoxAccepted and onMessageBoxCanceled call dialog->deleteLater() and null the QPointer. They run inside the dialog's own signal, so an immediate delete is out; deferring is right. The trouble is that once dialog is null, the destructor's closeRequestDialog no longer knows about it. If the session is destroyed before the event loop processes that deferred delete, which can probably happen in tests or during teardown, the dialog lives on with a connection or reference back to a freed session. It also stays visible until the loop comes around.

I add a releaseRequestDialog helper that hides the dialog and calls deleteLater. It then keeps the dialog in a list of QPointers, leavingDialogs. In ~FTSession, after closeRequestDialog, I delete whatever those pointers still hold. QPointer nulls itself once the deferred delete has run, so deleting through it is a no-op then and there is no double free. I use this instead of disconnecting and deleting directly because we are still in the dialog's own signal. A test should destroy a session right after it answers a request, without spinning the event loop, and check that the dialog is gone.